Level descriptions need full-scene backgrounds and framed title cards. The pictures behind them must be findable by name in the level's image table, so a reader of the packs can tell them apart. Today every flat-colour picture is an anonymous, shared swatch.

Art::swatch caches one cell per RGB value in swatches_. Two pictures of the same colour therefore get the same id. If I put that id in the image table under a name like "<Level>/Titulek", the name would also cover every ordinary box of that colour. The image table would then mislabel them, and anything that looks pictures up by name could pick the wrong one. Giving the named pictures their own cells fixes this. I am adding ownSwatch(key, rgb), backed by an ownSwatches_ map keyed by string. It never consults swatches_, and it returns the same id for a repeated key, so one title frame across many cards stays a single cell and a single table entry.

The builder's imageNames list needs to become a member, so that named pictures added while timelines are built still reach the image table. It should also skip names that are already listed. Tests should cover the arity message for 'title'. They should cover the backdrop alpha bounds, which are above 0 and at most 1. They should also cover the too-small title card error, and check that backdrops cover the whole art.